Backup currently appears to hold everything it reads from the device in memory and only writes the file at the end. Backups should go to disk as the device is read. A backup that cannot be written whole must still fail with the same error and leave any existing output file untouched.

The test BackupThatCannotBeWrittenWholeFailsAndLeavesTheOutput caps how much the run may write at 256 * 1024 bytes. It expects exit code 3 and the "[B]STDFUFILES_CloseDFUFile (0x1234600D): File general error" message followed by "Stream write error". Once device bytes are written as they arrive, that cap says little about where the failure happens. I want the test to cover the harder case: the raw image from the device fits, and only the plain DFU file around it overflows. Setting the limit to kAlt0Size + 64 does that. The alt 0 payload can stream out in full, and the prefix, element and suffix bytes then push past the limit.

The same close-time error text should still come out, because the file framing probably completes when the DFU file is closed. I need to check that the streaming write path reports a short write at that point, and not earlier with different wording. The test must also keep showing that "precious" survives. That means the streamed bytes go somewhere other than the named output until the whole file is written. I will confirm that a temporary file is discarded on failure. Whether 64 bytes is below the framing overhead also needs checking against the real layout.